The set-up-and-solve benchmark no longer measures what the program does. The solve now checks every ending against the problem's numbers as typed, and the benchmark's route through the test fixture's set-up-and-solve helper would also time deriving those numbers from the store. In the program that work belongs to the reader, not the solve. The benchmark also keeps its own copy of the capacity-problem generator, which must match the shell script's sequence exactly. The benchmark should time only set-up plus the shipped, verified solve, on the one shared definition of the capacity problem.

Today the benchmark builds its problem with a local CapacityProblem. It is a Park-Miller generator that mirrors bench/capacity_problem.sh draw for draw, and has a "mixed" hard case with G and E rows built around a random point. Each iteration restores the store outside the timed region and then calls testing::SetUpAndSolve(*work). Solve now also takes an ExactProblem. The fixture helper gets one through SetUpProblem, which calls TypedNumbers on the store before set-up. So the timed region would include converting every nonzero coefficient, right-hand side and objective entry to its shortest decimal. The real program gets those numbers from the reader, so the benchmark would charge the solve for work it never does.

I take the typed numbers once, with TypedNumbers(*problem), before the loop. Inside the timed region I then do what the helper does minus that step: SetUpTableau with the same 5E-6 criterion, SaveInitialTableau, and Solve with the exact problem and default options, so verification stays on. I could add a fixture overload that accepts a precomputed ExactProblem, but spelling the three calls out keeps the measured path plain. If set-up reports a fault, the benchmark should say so through SkipWithError instead of quietly timing a faulted problem.

The observer matters for the timing. A RecordingObserver answers false to ReadsEveryTableau, so in exact arithmetic the store's tableau is brought up to date only at the end of a solve, as in the program without a printout. It appends an event per step, so I clear its events while timing is paused. Otherwise the vector grows across iterations and its allocations leak into the measurement. The pivot count still comes from TableauNumber - 1, and DoNotOptimize on ObjectiveValues[2] keeps the result live.

The generator moves to a shared header so that this benchmark and any other consumer use one definition. It has to draw in exactly the same order as the script for a given seed, mixed case included, so the script and the program see the same problem. A check should pin that down by comparing a generated problem against the script's output for Seed. It should also confirm that both the plain and mixed cases still set up without fault and reach a verified ending with the expected pivot count.